Renaming a remote file can only report success or failure today. The upload code that sends files under a temporary name and renames them into place needs more than that. It must know whether the server refused the source name, refused the target name (some servers never rename over an existing file), or the rename failed for an unknown reason. Only then can it pick the right recovery.

Right now Rename returns a bool. It sends RNFR and RNTO through a single Quote call, passing RNFR as a leading command. When that fails, the caller cannot tell which command the server rejected, or whether the server rejected anything at all. That distinction matters: a server that refuses RNTO onto an existing name needs a different fallback, such as moving the old file aside first, than one that refuses RNFR or one whose connection dropped. So I want Rename to return an enum of Done, FromRefused, ToRefused and Failed. I will send RNFR and RNTO as separate calls on the same control connection. I treat a failure as a refusal only when the reply code is 400 or above and LastError is kErrorExtended. That means the server actually answered, on a connection that still works.

One edge case needs care. If the connection was lost and re-established (a login) between RNFR and RNTO, the new connection rejects RNTO because it never received RNFR. That must be reported as Failed with a connection-aborted error, not as ToRefused. The callers also have to change. The upload path moves to a sender that makes use of the new results. Tests should pin down each outcome against servers that refuse RNFR, refuse RNTO, refuse renaming over an existing file, or drop the connection at RNTO.